Several lines in the wiring-check source run past the project's column limit, so the formatter check flags the file. This is part of a wider tidy-up that also gets the commissioning tools ready to build in unity batches. I want the file to pass the formatter with no change in behaviour: every verdict, threshold and message must stay as it is. The message for "power flows the other way on every phase" spells out almost the same long sentence twice. I'd like that written once, provided the text an operator reads does not change by a single character.

Four spots go over the limit. The first is `voltage_lost`, a one-line function whose body sits on the signature line. The second is the evidence string in `total`, which chains the value, unit, three phase values and their sum. The third is the `total active power` push in `check_wiring`. The fourth is the failure text in `power_flow`, for the case where every phase flows against the expected direction and `s.expect` is not `Expect::both`. For the first three I only need to break the lines where the formatter would. `voltage_lost` gets a braced body over three lines. The evidence expression breaks before `num(sum, 3)`. The `total(...)` call moves onto its own line inside `out.push_back(`. None of this touches the logic.

The `power_flow` message is the one worth more than a reflow. Right now a ternary picks between two full string literals. They differ only in "exports (--expect export" against "imports (--expect import". The lead-in ": the site " and the tail " or both), or all three CTs are fitted the wrong way" are copied into both. Rewrapping the two literals would still leave long lines and the duplicated text. So I'll build the string as the common prefix, plus the ternary over the two short differing parts, plus the common tail. The left-hand side is already a `std::string`, so concatenating the `const char*` result of the ternary is fine. I must check the joins: the prefix ends in a space before "exports"/"imports", and the tail starts with a space before "or both)". Put together, that gives exactly the same text as today for both `Expect::import_power` and the export case. The branch that reports a single reversed CT stays as it is.

This is one part of a larger batch. For unity builds, the other command sources probably need their file-local names made distinct. That means things like the description and footer constants, the options struct and the parse helper, which may collide once several files share an anonymous namespace in one translation unit. The test files likely want a named enclosing namespace for the same reason. I'll also look at whether any other file in the tree still goes over the limit, such as the simulator's garble loop.

Since the aim is zero behavioural change, a test should fix the exact failure text for the all-phases-reversed case with `--expect import` and with `--expect export`. It should check the full sentence, including the spacing around "exports (--expect export" and " or both)". That way a slip in the concatenation gets caught. The existing `total` and voltage tests should pass unchanged. I'll also confirm that the formatter now reports nothing for this file.